Today the design sheet for a 555 timer design shows only the ideal timing-equation results for the chosen parts. It does not say what supply voltage or timer family the circuit is built with, or what the built circuit would actually do. It also does not say how far that result misses what the user typed, or what part values would correct the miss. A design can look right on paper and still miss its target by several percent, or never oscillate at all. The sheet and strip should report all of this, and the result of a simulation once one has been run.

Right now DesignFacts carries only the kind, the computed frequency, duty and pulse, and the PartValues. ReportDesign turns these into input, part and time rows plus the advisor's findings. OutputTimes holds only the timing-equation values. Nothing records the CircuitSettings the design is built with. Nothing records the target the user asked for either, as distinct from the values after an adjustment has moved the frequency. So the report has nothing to compare an expected result against.

I'll add settings and a target to DesignFacts, plus a text for a finished simulation that stays empty until one runs. FactsOf fills the first two from the state. A new TargetOf reads the typed field texts. It falls back to the held values when a design was filled in by the program. It uses a fixed 0.5 duty for rows whose duty field is FixedAt50. The report gains ExpectedValues and an optional compensated PartValues. That set keeps C1 and is only present when the expected frequency or pulse misses by more than 1 %. I'm keeping these as separate report fields rather than folding them into times, because the times must stay the pure equation output. Three text helpers format things for the sheet: SettingsText, ExpectedText and CompensatedText. The signed miss from TargetMiss is printed only when it is finite. A design that never runs gets its reason, plus the settle voltage against the threshold when one is known. Monostable designs list only R1.

Elsewhere, the strip's extra rows now join with ": " instead of " = ", since they carry sentences rather than assignments. The main window needs a panel for the settings, and the platform needs a settings store. Tests should pin down the TargetOf fallback and the fixed 50 % duty. They should also check the exact ExpectedText forms for astable, monostable and non-running designs, and that compensated parts appear only above the 1 % miss.